When the player-select message box asks for a new player's name, it shows only the empty text field, the error line and the buttons. The box's own question text is not drawn, so nothing tells the player what to type. The question should appear above the field during name entry, so the box makes sense on its own.

Today fRender in SELECT_PLAYER_MSG_BOX draws the veil and the back. Then it takes one of two paths. In name entry it draws the field, its text in opaque black, and errorText below it at kErrorDrop when the error flag is set. Otherwise it draws the box's own _text. So in name entry _text is never drawn, and an empty field has no prompt. The fix is to print _text in name entry as well, at the back's x. I place it a fixed kPromptRise (60) above the field's y, next to the existing kFieldRise and kErrorDrop constants, rather than working out a position from the back's size.

The field's y is then needed for both the prompt and the error line, so I read it once, earlier. The prompt uses the caller's font, guarded against null like the error line. The field's own font keeps its saved-and-restored colour, so the prompt's colour is untouched. The header comment for fRender has to describe the new order. A test should check that in name entry the prompt text is printed 60 above the field, and that outside name entry only the box's text is drawn, as before.